Comparisons on the quick paths each use their own code: an Integer-only switch in the executor, and a three-way order mapped back for reals. Six-way comparisons should be evaluated one way, with a single direct comparison for integers and reals alike, NaN included, and the results must stay the same.

Today the executor has CompareS32, a switch over the six comparison codes for two int32 values. The real comparison in another place builds an order from up to three comparisons (-1, 1, 0, or 2 when neither holds, so a NaN) and passes it to quick::FromOrder. I want a single template, OrderHolds, in this header beside Calculate. It switches on op and does the one matching comparison. CompareS32 then goes away and the real path calls it too. For ints it behaves exactly as CompareS32 did. For reals, IEEE comparisons already give what FromOrder gives for the unordered case: every relation involving a NaN is false except !=, so <> holds and the others do not. It is marked always_inline so the quick path keeps its speed.

The default branch handles equality, as CompareS32's did. That probably assumes op is always one of the six codes. A test should compare NaN operands under all six ops and check that only <> is true, and it should also check the ordinary int and real orders, ties included.